The run statistics can only be computed from a run's own realisation store: the report-figure functions take that store directly, so the statistics code depends on its header. That store is to live with the run code rather than the project code, and the run is to be driven from one entry point. Today that would make the statistics depend back on the run. The statistics should read the rates, the per-year cash flows and the extreme rates without knowing the store's type, and produce the same figures as now.

Right now `FigureYears` and `ComputeReportFigures` take a `const Outcomes&` and include project/outcomes.h. They read only four things from it: `column(k)` for the cash flows of realisation k (1-based, 60 years each), `rates()` trimmed to `nreal`, and `irrmin` and `irrmax`. The Outcomes header moves to run/outcomes.h, and the run code most likely calls into the results code to write the report. If the statistics kept naming Outcomes, the results code and the run code would depend on each other.

One option is to include the new header anyway, but that keeps the loop. Another is to pass a span, a pointer and two floats to each function, which spreads loose arguments through every call. I'll declare a small read-only view in this header instead. It holds a span of rates, a pointer to the column block and the two extremes, plus a `column(k)` helper with the same 1-based meaning. The body of `FigureYears` then changes by one name, and its column-by-column summation order stays exactly as it is. I'll use `kCashFlowYears` from economics/cash_flow.h for the stride instead of a bare 60, and widen k to int64_t before multiplying so large `nreal` cannot overflow. `Outcomes` has to hand out this view, and every caller of `ComputeReportFigures` needs to pass the view instead of the store. I still need to check which callers there are.

The preconditions stay the same. `rates.first(nreal)` needs at least `nreal` entries, the columns must hold `nreal` realisations, and `nyear` is at most 60. A test should fill the view from plain arrays and check that the year figures, the histogram and the threshold rates match what the same data gives through a run's store, bit for bit. It should include the first and last columns, to pin the 1-based offset.